The summary card titles ("Files Scanned", "Duplicate Groups", "Duplicate Files", "Potential Savings") are plain string literals, so translation extraction never picks them up. They always show in English, even in a localized build. They should be translatable like the rest of the UI.

The `cards` array is a `constexpr std::array<CardText, 4>` in an anonymous namespace. Its titles are bare C string literals, so lupdate finds nothing to extract, and the model has no translated text to show. I can't call `tr()` here because this is a constant-initialized table outside any class method. The fitting tool is `QT_TRANSLATE_NOOP` with an explicit context. It marks the literal for extraction and still expands to the same `const char*`, so the array stays `constexpr`. I'm using the context "twinsift::SummaryCardsModel" because the model class is probably where the lookup happens. The icon names are SF Symbol identifiers, not user-facing text, so they stay untranslated.

The other half of the fix is where the title is returned, probably in the model's `data()`. That code needs a look. It has to call `QCoreApplication::translate` with exactly the same context string, or the extracted entries will never match. A test should load a translator and check that the title role returns the translated string.